When standard input cannot be read, for instance because it is a folder, the mean program treats the failure as the end of the input. It prints a mean, often NaN, and succeeds. It should report the read failure and exit with an error instead. The help text should list this failure as well.

Right now the loop calls read_number on std::cin's rdbuf until it returns false, then divides sum by count. A false return covers three cases: the end of the input, a token that is not a number, and a read that failed at the system level. These all look the same, so a failed read prints a mean of whatever came before it and exits normally. The help's failure line names only the output write. Checking std::cin's state flags probably won't separate these cases, because the reader works on the buffer directly. std::cin is synchronized with C's stdin, though, so std::ferror(stdin) records the failed read apart from EOF. errno still holds the cause when we check it.

After the loop, if ferror is set, I write "cannot read standard input:" with strerror(errno) to std::cerr, prefixed by kHelp.name, and return 1 before any mean is printed. I also add the input failure to the help's failure line. Tests should pin down three things: a folder as standard input produces the message, status 1, and no output; empty input still prints NaN; and a non-number token still stops reading without an error.